When start-up finds no receiver, the hardware selection dialog comes up empty and gives no reason. The user cannot tell where the program looked. The dialog should say that nothing was found and name the places it checked: the driver folder as an absolute path, the file holding the saved servers, and each saved server it tried, as address:port.

Right now scanDirectory walks the folder it is given for "EXTSDR_*.dll" files and throws the folder away. loadRemoteServers reads the dbRemoteSDR rows and connects to each one, but keeps no record of which servers it tried or which database file they came from. So the dialog has nothing to report. I'll have the provider record these places while it searches. scanDirectory stores QDir(directory).absolutePath(). loadRemoteServers gets the database name from QSqlDatabase::database(dbRemoteSDR::connectionName, false), so no new connection is opened, and stores it as an absolute file path, or leaves it empty when there is no name. It also appends "address:port" for every row it reads.

The record lives on the provider and is exposed through places(). The dialog gets a method that takes it. That is simpler than making the dialog repeat the provider's search. A row is recorded whether or not its server connects, because the message is about where the search looked. Tests should check that the driver folder is the absolute current path, that the database path always appears, and that the server address appears only when a server is saved. They should also check that the text is plain, so markup in a path is never rendered, and that the notice hides once a remote server lists receivers.